The frame benchmark's interface to its raw-SDL2 baseline (start/stop recording, command count, open/draw/close baseline) is declared by hand in both the benchmark and the baseline source. The copies can drift apart without any error. The interface should be declared once and shared by both files.

Right now the benchmark file and the baseline implementation each carry their own forward declaration of the frame_bench namespace: start_recording, stop_recording, recorded_commands, open_baseline(int w, int h), draw_baseline and close_baseline. Nothing checks that the two blocks agree. If a signature changes in one file, the other still compiles, and the mismatch only shows up at link time, or not at all if an overload happens to link. I'm moving the declarations into a small header, bench/frame_baseline.h, that both files include. The implementation then also checks its definitions against the one declaration.

I'm keeping the header free of SDL types on purpose. The baseline side includes SDL2's headers only and uses link-time wrapping of the SDL calls. The benchmark pulls in engine headers. A plain-function interface in its own namespace doesn't drag either set of headers into the other file. Behaviour doesn't change. The check is that both files still build and link, and that the benchmark runs the same as before.